The synthetic animation frames used by the anim image tests are almost black: each frame's bytes are tiny values (frame 1 comes out as 0x11 in every channel), so anyone looking at the rendered output can hardly see them. The frames should be clearly bright on the display. Each shown frame must still reveal its own number, and the tests must keep checking which frame reaches the front and back displays.

Right now `anim_frame_byte` fills frame i with (i * 16 + 1) & 0xFF, so frame 0 is 0x01 and frame 1 is 0x11. The fixture's frame probe reverses this inline as (buf[0] - 1) / 16. Those values sit at the dark end of the range, which is why the frames are hard to see. I plan to encode frame i as 0x80 + 4 * (index & 31). Every frame then lands in the upper half of the byte range, and frames 0 through 31 each get a distinct value. A larger step would use up the bright range after fewer frames, so I keep it at 4. Indices past 31 wrap, which should be fine as long as no spec uses more frames than that, though the larger specs still need a check. I also want the inverse, `anim_frame_from_byte`, to live next to the encoder, and the fixture's probe should call it. That way the encoding and the decoding cannot drift apart. The probe still returns -1 when there is no buffer.

The pixel assertions are written against the old byte, so they have to follow. In the loop test, the display shows frame 1 after seven passes, so the expected colour becomes 0x848484 at (0,0) and (3,1). Pixel (4,0) stays 0 because the frame is 4 by 2. In the L8 back-display test, the pixel at (159,79) likewise becomes 0x848484, and the lit-pixel count stays at 160 × 80. The tests should keep checking both the frame sequence and the exact colour that reaches each display.